The test for "does this path sit strictly beneath that folder" is written out by hand in more than one place: the running-programs check and the file lookup in the filesystem code. Both should rely on one shared definition, so they cannot drift apart and any fix to the rule reaches both.

Right now `ensure_no_program_runs_from` uses a private `lies_inside` helper. It walks the components of `folder` and the executable path side by side. It fails if the path runs out or a component differs, and it succeeds only if the path still has components left once the folder is exhausted. That last condition means the folder itself does not count as inside it. `file_inside` in the filesystem code repeats the same loop inline on the two canonical paths. I plan to move this into a common helper, `path_is_below` in the path text header, and call it from both places. Both call sites compare their inputs the same way, so the shared helper has to keep exactly those semantics: component-wise comparison, the folder itself excluded, and no lexical normalisation. It should not use a string prefix test, because that would let a folder match a sibling whose name merely starts with the same text.

In the running-programs code I only drop the anonymous namespace, swap in the call, and add the include. In `file_inside`, the null checks and the below test fold into one condition. A test should pin down four cases: the folder itself is false, a direct child is true, a deeper descendant is true, and a sibling sharing a name prefix is false.